The hosts-file clean-up removes every line that looks like one of ours, even when it isn't. A user's own entry written in the same layout, such as one for a local development name, is deleted. Without a snapshot of the hosts file, the clean-up still edits the file, with no record of what was there before. The clean-up should remove only the lines that blocking added. Lines that were already in the file when blocking began must survive. When no snapshot exists, it should leave the file alone and say so. Nobody's hosts entries should disappear because they resemble ours.

Today `TakeOutBlockLines` takes the lock and reads the hosts file. It reads the snapshot only through `SnapshotBytes`, which swallows a missing or unreadable snapshot and returns nothing. It then passes an optional snapshot to `UnblockedHosts`. So the snapshot only decides whether a leftover line end goes. Every line in our exact format is stripped regardless, and with no snapshot the clean-up still rewrites the file. That is why "look-alikes stay" passes with no snapshot, while a genuine `Ours + "mydev.local"` line would be lost.

I am making the snapshot mandatory for the clean-up. Under the lock, I first settle any journal a kill left behind. If the snapshot file is not an ordinary file, I return a `NoSnapshot` outcome without touching anything. I considered keeping the optional path and merely warning, but guessing which lines are ours without the snapshot is exactly the mistake being fixed. `UnblockedHosts` then takes the snapshot as a plain string, and lines the snapshot holds are kept. A read failure on the snapshot is no longer swallowed: it becomes a `Failure` like any other `RuntimeError`. The write should also go through `replaceFileJournaled`, so the clean-up is covered by the same journal as start and stop. `JournalPathFor` probably needs its header included here.

In the tests, "ours among others" now gets a snapshot equal to the expected result. One case puts a block-format line for someone else's name in both the hosts file and the snapshot, and expects `NothingToTakeOut` with the file unchanged. The no-snapshot case expects the hosts file untouched and `NoSnapshot`. The lock-fault test needs a snapshot present, so that the fault, and not the early `NoSnapshot` return, is what leaves the file unchanged.